Pressing F1 (or calling Help) on a property page does not reliably show that page's own help topic. Some pages hard-code a topic number, some open nothing, and one falls back to the contents. Every page should open its own topic when no property row is current, so help behaves the same across the whole library.

Today the base page's OnHelp just returns S_OK, so a page that doesn't override it opens no help. The tool-bar, image-list and PNG pages each override OnHelp with their own kHelpContext constant. The tabs and groups-and-lists pages fall back to a local kDefaultHelp when no row is current. CQVPropertyPage returns without showing anything when there is no row. The numbers are scattered and duplicate information that probably already belongs in the page table's helpContext. I'll add a ShowTopic(context) on the base that calls ShowPageHelp, substituting Entry().helpContext when context is 0. The default OnHelp becomes ShowTopic(0), so the per-page overrides and constants can go. Row-aware pages pass the row's context or 0.

One edge case: a row whose help context is itself 0 now gets the page topic instead of the contents. I think that's the better outcome. The test should loop over every PageObjectTable entry and check that the contexts are unique and that a shipped topic file exists for each. With no current row, F1 should open that page's topic.